A pair's matches come with an affine consensus of their displacements, but nothing decides which matches to reject. A wrong match 14 or 60 pixels off has to be refuted. Parallax and wall corners legitimately bend a pair's displacements, and those matches must stay.

Today `displacementConsensus` fits an affine field to a pair's displacements. It returns per-match residuals and a spread, which is a robust scale inflated for small counts. It does not judge any match. A bound of a fixed multiple of the spread fails both ways. When matches agree to a tenth of a pixel, it would reject matches that are off by only a pixel, which are true. When parallax shifts the pair and a corner splits the displacements into two levels, the affine fit cannot follow, and a spread-only bound would throw away a whole level.

So I take the bound as the largest of four things: `kPairCheckFloor`, 3.5 spreads, twice the median distance of the displacements from their component-wise median, and the length of that median. The last two grow with the shift and bend the pair really shows. A pair that agrees closely near zero falls back to the floor. Empty input leaves both of those terms at zero. Tests should pin a bound equal to the floor with a 60- or 14-pixel outlier refuted, and a two-level shifted pair with nothing dropped but a 30,20 outlier still refuted.